Disabled icons drawn by the bundled symbol engine can look exactly like enabled ones. This happens when the application palette gives disabled window text the same colour as active text. Users then cannot tell that a command is unavailable. Disabled symbols should always look visibly dimmed.

In `BundledSymbolEngine::pixmap`, after scaling, the symbol is tinted with one colour using SourceIn composition. The colour comes from the palette: Disabled mode takes Disabled WindowText, Selected mode takes Active HighlightedText, and everything else takes Active WindowText. That works when the palette has a distinct disabled text colour. Some palettes leave Disabled WindowText equal to the active one, and in that case a disabled icon is drawn identically to a normal one. The fault lies in trusting the palette to provide the distinction.

I want to keep the palette as the source of truth and add one fallback. When the disabled colour equals Active WindowText, I set its alpha to 0.4 so the symbol still reads as off. I will compare against the active text colour, because that is exactly the case where the two states become indistinguishable. I am not dimming unconditionally, because that would double-fade palettes that already dim disabled text.

The nested ternary becomes an if/else so the fallback fits in cleanly. Selected and Normal behaviour stay the same. A test should set a palette whose disabled and active WindowText colours are equal, then check that a Disabled pixmap has reduced alpha. A second test should check that a distinct disabled colour is used as given.